Several places, including this test file, build strings by chaining `+` onto literals and temporaries. This creates throwaway string objects and is probably flagged by our static checks. I want these spots to build the same text by appending in place, so the checks stay clean. The output must not change.

In this test file, `Rows` builds the second field of each row as `"n" + std::to_string(I)`. The reading loop joins fields with `(I ? "," : "") + R.FilteredValue(I)`. Each of these makes a fresh temporary string, and in the loop that happens once per field before it is appended to `Line`. The results are correct, but it is the kind of concatenation that inefficient-concatenation checks complain about. The same pattern sits in the bad-file creator, the column-text helper, the stderr path of `WriteMessage`, and other test helpers, so I am treating them together.

In the loop I append a `','` character only when `I` is non-zero, then append the value. That keeps the separator before every field except the first, and a zero-field row still gives an empty line. For the row helper I use `std::string("n").append(...)`, which keeps it a single expression inside the brace initializer. The existing tests that compare `Lines` against expected CSV text should pass unchanged, and that pins down that the output is byte-for-byte the same.